The web session object exposes its internals (the libtorrent session, the alert dispatcher, the users store, the web server) as public accessors that tests reach into directly. That wide public surface invites production code to depend on internals. We want those internals off the public interface, while the integration tests keep reaching them.

Right now this play-server test calls `f.host().session()` to add a torrent with `async_add_torrent`, to poll `find_torrent` until the handle is valid, and to `remove_torrent` it at the end. The sibling alert, data-fault and lifecycle tests lean on `session()`, `dispatcher()`, `users()` and `server().first_port()` the same way. If I narrow `web_session` so those accessors stop being public, every one of these call sites breaks. The tests still need the real libtorrent session to drive a loopback download, so hiding the session is not an option for them. I'll add a test-support header, `host_parts.hpp`, with a `parts(web_session&)` helper that gives tests the internals. Making every test a friend of the class would be the alternative, but that doesn't scale across many test files. Where a public query fits, such as the web UI port, I'll use a narrow `webui_port()` instead.

This file needs only the new include and the three session calls rerouted through `parts(f.host())`. The behaviour it checks stays the same. A finished download hits the play server at least once, and removal brings the count to at least two. That already pins down the refactor, so the existing assertions stay as they are.